When a result file is open in the desktop window and gets written again, the window keeps showing the old text. This happens when a menu command reruns, or when the command-line program rewrites it from a terminal. If a failed command deletes the result, the stale report stays on screen as if it were current. Open reports should follow their files. A rewritten file should be re-read, keeping the caret on its line. A removed file's windows should close. If the person has unsaved edits, they are asked before anything replaces their text, and removed files keep their edits.

Right now a text view reads its file once, in TextView::Load, and never looks at the disk again. MainWindow::RunMenuCommand runs a command and updates the status bar, title and menus, but nothing checks the files that are already open. OpenTextDocument, called when a command opens its report, finds the existing window, activates it and returns it unchanged. So a rerun shows the previous result, and so does a terminal run. A result a failed command removed also stays visible.

The text view side gets the new capabilities. It records the file's time and size whenever it reads or saves the file. A CheckFile answers None, Rewritten or Removed. A changed stamp alone does not count, because a rerun on the same data rewrites identical bytes. CheckFile therefore compares the bytes against loadedBytes, and on a match it takes the new stamp quietly. Reload re-shows the file in every view of the shared document. KeepText accepts the new stamp without reloading.

In the window, I check at two moments. One is after a menu command ends. The other is when the application becomes active again, since that covers the terminal case without a file watcher. A QFileSystemWatcher would be the obvious alternative. But it fires mid-run while a command is still writing, and it fires again for our own saves. Polling at these points avoids both problems.

Views can share one QTextDocument, so I visit each document only once. The check is skipped while m_Running or m_Loading is set, or when a check is already in progress. The edited prompt's AskYesNo can itself change the application state, and that guard stops a nested refresh. OpenTextDocument needs its own check, because the command that just wrote the report is opening it again. I only handle Rewritten there and guard with m_Refreshing.

For a removed file with edits, I leave everything in place so the person decides about their text. Without edits, I close every subwindow showing that document. For a rewritten file with edits, the question defaults to No. Answering No calls KeepText so the person isn't asked again until the next change. Reload goes under m_Loading so the reload isn't mistaken for an edit.

Tests should pin down several cases. Same-bytes rewrites count as no change. A rewrite with different bytes reloads the view and keeps the caret line, clamped to the new block count. A removal closes every view of an unedited document and leaves an edited one open. Declining the prompt keeps the text and stops repeated prompts. A save refreshes the stamp, so our own writes never prompt.